Opening a descriptions file or a project opens the same file several times. The command that picks it looks once to decide what kind of file it is, the size and memory check opens it again, and the read opens it a third time. If the file is replaced or grows between these steps, the check approves one file and the read loads another. A file that was judged small enough can then be read whole. Error messages also rely on errno read after the fact. One look at the file should serve the kind decision, the check and the read.

Today `Preview::mayRead` takes a path and hands it to `DescriptionsCheck::check`, which opens the file through `openRegular`, takes its size and counts lines. `readFile` then passes the path to `SheetTexts::read`, which opens the file again. `openProject` is worse. It opens the project with `openRegular`, asks `isLinkLoop` and `QFileInfo::exists` about the texts file, lets `mayRead` open that texts file, and then opens it once more inside the background read. When an open fails, the message text comes from `qt_error_string(errno)`, which depends on nothing having touched errno since the open.

Each of these opens can meet a different file. The check is what protects the window and the machine's memory, and it says nothing about the file that is actually read if a rename or a writer gets in between. The command line's `kindOf` and the workbook checks also open by path, so one user action can open a file three or four times.

I want one object that opens the file once and remembers what it found: the path, the verdict, the size, the errno of the open, and a head of the first bytes. `FileLook::at(path)` takes that look, `opened()` says whether the file is open, and `rewound()` gives back the open QFile positioned at its start. The rewind matters because the check reads through the file to count lines before the read begins. `readFile` and `openProject` accept an optional pointer to a look, so the command that already looked can pass its look on. Other callers keep working, and a look is taken for them when none is given. I am keeping the path overloads of `check` and `readBytes` as thin wrappers. That spares every caller a change, and those callers can move over later.

There are edge cases. In `openProject` the given look is used only when `finished` is false. The comment says a finished save may have put another file at that path, so a fresh look is taken in that case. With an empty `filePath` a look is still taken, but `mayRead` is skipped as before. For the texts file, `textsLook.error == ELOOP` replaces `isLinkLoop`, and a `Missing` verdict replaces `QFileInfo::exists`, so those answers come from the same open. Failure reasons now use `look.error`, which was saved at open time. The texts look is taken on the window's thread and read inside the background lambda. I still need to confirm that `BackgroundRead` waits in a way that makes using that QFile from the worker acceptable.

Other code has to move with this. `DescriptionsCheck::check` and `DescriptionsFile::readBytes` get overloads that take a look. `SheetTexts::read` needs one as well, and I still need to look at it. The header declares `FileLook` forward and documents the new parameters. `kindOf` in the command line reads the project record from `look.head` instead of peeking a freshly opened file, with a static_assert that the head holds `ProjectFile::longestRecord`. `WorkbookCheck::isOldExcel` gains a look overload, and `likelyDelimiter` takes its sample from the head, asserted equal to `delimiterSample`. Whatever calls `readFile` and `openProject` from the command line should pass the look it took in `kindOf`.

Tests should pin down the following. A file replaced after the look is taken is still read as the file that was looked at. The check and the read share one open and the read still gets every byte after the check. A project whose texts file is a link loop, missing, or not a regular file produces the same messages as before. A failed open reports the reason from the open itself. `openProject` after a finished save looks at the file again instead of reusing the old look.